The entry-name test cases in the unzip tests call a standalone path-normalising helper that exists only to be tested. That helper is going away. The same cases should keep pinning the name handling through the real check of an archive. A refused name must make the whole archive refused.

Today entryNames feeds each row's name to SafeUnzip::safeRelativePath and compares the result with the expected relative path. An empty expected path means the name is refused. The helper is only a thin wrapper over normalise, and it is being dropped from the header and the source. So the test has to reach the same logic another way. The honest route is what callers actually use: SafeUnzip::check on a real archive.

For each row I build a one-entry zip in a QTemporaryDir with writeZip, marking the name as UTF-8 so that decoding doesn't blur the path question. Then I call check. When the expected path is empty, the result must not be ok() and written must be an empty list. Otherwise written must hold exactly the relative path. That pins two things: the normalisation (backslashes, "./", Chinese names, dots) and the rule that a single bad name refuses the whole archive. The data rows stay as they are.